The swatch grid re-lays itself out whenever its vertical scroll bar appears or disappears, even though the grid's own size has not changed. The package toolbar buttons also have inconsistent sizes and gaps. The grid should re-lay out only when it is really resized, and the toolbar buttons should be compact, uniform and tightly packed.

In TDrawGrid::resizeEvent I call the QAbstractScrollArea base handler, update the scroll bar and then always emit Resized(). The grid receives resize events for more than its own size. When the viewport changes because the scroll bar comes or goes, that change also ends up here. Listeners then redo the layout for a width that did not change. That can flicker, and it can even loop, since a new layout can toggle the scroll bar again. I could try to filter by event source or read event->size(), but the simplest check is to compare the widget's size() against a stored LastSize_ member (a QSize, so the header needs that include). I return early when it matches. UpdateScrollBar still runs every time, and that is needed. The first real resize still emits, because a default QSize is invalid. A test should show that toggling the scroll bar does not emit Resized, while changing the outer size does.

For ToolBar_Packages, I zero the toolbar's spacing and padding in its stylesheet and give each button a fixed 23×22 size. This keeps the 16-pixel icons in a uniform, tight row regardless of the style.